When a user cancels a batch run such as "Connect All MCPs", the connection that was in progress at the moment of the cancel is reported as failed. The summary then reads something like "1 authorized, 1 failed, stopped early" and lists that connection with a failure mark, so the sheet ends as a failure. That is misleading: nothing went wrong with the connection, the user stopped it. The summary should count such a connection as cancelled ("1 authorized, 1 cancelled, stopped early") and should not list it among the failures. A command that completed despite the cancel should still count by its real outcome.

Today `runBatch` awaits each step and sorts the name into done, attention or failed by the `Outcome` it returns: success goes to done, warning to attention, and everything else to failed. Only after that does it ask `activity.isCancelled(id)` to decide whether to break out of the loop. So a step that the cancel interrupted, which naturally comes back as a failure, lands in the failed list. The closing log then writes that name under the summary with a cross, and the sheet's outcome follows from it. The summary itself comes from a helper in the anonymous namespace, `batchSummary`, which takes done, attention, failed and a stopped-early flag as separate arguments.

The fix is to read the cancelled state once, right after the step returns, and use it in the classification. Success and warning keep their place even when a cancel is pending, because a command that finished before the cancel reached it really did end that way. Only a non-success, non-warning outcome under a cancel becomes a cancelled count instead of a failure. I only need a count, not the name, because the cancelled connection should not be listed in the closing lines the way failures and attentions are. The same `cancelled` value then drives the break.

The helper needs a cancelled count. Adding a fourth positional integer to a function that already takes three adjacent `qsizetype`s invites mixing them up, so I'll group them into a small `BatchCounts` struct declared on `AuthorizeFlow`. I'll also move `batchSummary` out of the anonymous namespace and make it a public static member so a test can check the wording directly, including the "need"/"needs" agreement. It appends "N cancelled" after failed and before "stopped early". The call site passes `{done.size(), attention.size(), failed.size(), cancelledCount, processed != total}`.

As an edge case, when every item ends cancelled-only the summary is just "1 cancelled, stopped early", which reads fine. With no failures at all, the sheet's final outcome probably moves from failure to warning. The tests expect warning, but I still need to check how the outcome is derived from the lists. The single-connection cancel path, Verify Site, is separate and should keep ending as a failure.

For tests, the cancel-while-hanging data rows need an expected outcome column. The batch row becomes "1 authorized, 1 cancelled, stopped early" with warning and no trailing "✕ webflow-beta", while the Verify Site row stays failure. The Connect All cancel test changes the same way. A data-driven `batchSummary` test should cover all done, one of each, plural attention, and cancelled-not-failed.